The real SDL backend's code sits in one large source file that mixes text rendering, sound, pixel output, X11 details and the extra hooks tools/measure uses. I want each job in a file of its own, so each can be read and changed alone without behaviour changing.

The SdlBackend class comment already lists what the backend does: scaled pixels in memory the X server reads directly, updates capped at the display rate, F11 and Alt+Enter for full screen, text through SDL2_ttf with fonts found by fontconfig, and sound through SDL's audio. It gives no hint of where each job lives. Once the jobs move into their own files, a reader of the header needs that hint, so I add one sentence saying they sit in files beside SdlBackend.cpp. While I am there I reflow the comment, because its lines now break oddly after "Alt+Enter".

The split touches more than this header. The X11 helper header loses SharedPixels, displayAnswers and waitForInput. Their callers probably need a look so they point at wherever those pieces now live. The class's public interface should stay as it is. A check should confirm the game and tools/measure still build, and that scale, setFullscreen, shownAt and queueClick work as before.